The desktop program's main window only knows whether it runs as Master or Remote. It doesn't get the loaded options, so it can't work the farm with them. The window needs the options and a clock. It should decide for itself what happens on close, so that an interrupt or termination signal still shuts it down. It should report a failed write as a nonzero exit. Maintainers also want a way to capture the window's views as images from an environment variable.

Today main parses the command line, loads the options and clears Master when "R" is given. It builds TFormKestrion with just that boolean. After exec returns, it saves the options itself and warns if the save fails, returning exec's result. The window now owns a controller built on the options and a clock, so I pass the options by reference and a TClock that lives as long as the window. Saving moves out of main. The window writes the options back when it closes and exposes WriteFailed, and main returns 1 or 0 from that. That is why the Remote override needs a note saying it persists. The window may now ask before shutting down ("Shut down anyway?"), so a plain close from the termination signal could stall on a question box. I set ForceClose before calling close.

For screenshots, I read KESTRION_SCREENSHOTS. When it is set, I turn off the first-show splash so it doesn't cover the captures, and schedule the capture, which later closes the window itself. Tests should pin down that closing with ForceClose skips the question, that a failed write gives a nonzero exit, and that Remote ends up saved.